When one audio gain effect spans several clips, every clip after the first gets a wrong volume envelope. Each clip reads the control-point times as if they counted from its own start, when they actually count from the start of the effect. Later clips therefore pick up the wrong part of the ramp. Each covered clip should get the portion of the level curve that falls on it, timed from where that clip begins within the effect. The same applies to pan.

Right now BuildLevelParameter sets up the audio value mapping and passes the record straight to FillParameterValues. The control points' timeNumerator values stay untouched. On an audio item those numerators count edit units from the effect's start. That is correct for the first item the effect covers, or for an effect over a single item. For the second of several items it is wrong, because that item starts some way into the effect. The translator already carries coveredStart, which the pan path is also starting to use for the same purpose. So I'll shift each point by subtracting coveredStart before the values are filled in, and the downstream clipping to the item's frames keeps working unchanged. Because the subtraction is done in 64-bit and converted back with FloatToInt, an out-of-range value can't silently wrap.

I only shift when coveredStart is nonzero, the item stack isn't empty, and the front item's media type is 1 (audio). On a picture item the time is a fraction of the item, not edit units, so it has to stay as it is. A point before the clip's start becomes negative after the shift and should be dropped by the existing range handling. The test should pin this down: a ramp over a clip with coveredStart 13 should give points at 10 and 27 with values 0.25 and 2, and leave out the earlier point. The existing cases with coveredStart 0 must stay identical. Pan needs the matching change, applying to the clip item from coveredStart to coveredStart plus its length.